An interrupted save is meant to leave no temporary file behind, but today that holds only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGABRT, SIGALRM, SIGUSR1, SIGPIPE, SIGXCPU, SIGXFSZ or a real-time signal, still kills a save and strands its temporary file next to the record. Every catchable signal that ends a process should clean up the save in progress and then end the process exactly as that signal would. A signal the program ignores, or handles itself, must keep behaving as before.

Right now `removeTemporaryFilesOnInterrupt()` covers three signals: SIGINT, SIGTERM and SIGHUP. For each one it removes the name of a save in progress and then lets the process end as the signal would. The parameterised `InterruptedSave` suite checks exactly those three. A separate test, `IgnoredSignalStaysIgnored`, checks that a SIGHUP the process ignores still does not end it. Every other signal whose default action is to end the process takes the default path, and the named temporary file stays on disk. The cause is simply that the set of signals is too small. A save can just as easily die from a hit quota (SIGXFSZ, SIGXCPU), a stray SIGALRM or SIGUSR1, a closed pipe or a quit key.

The obvious quick fix is to add a few more names to the list. I would rather cover every catchable signal whose default action ends the process, real-time ones included, so the guarantee has no gaps to discover later. The rule about existing dispositions becomes more important with that wider net. If the program has set a signal to be ignored, or has put its own handler on it, cleanup must not take that signal over. Users of signals like SIGUSR1 or SIGALRM are exactly the programs that install handlers for them. So I should only take signals that are still at their default disposition when cleanup is armed.

Several edge cases shape the tests. SIGQUIT, SIGABRT, SIGXCPU, SIGSYS and other signals whose default action includes a core dump would write one in the forked child. The child should set RLIMIT_CORE to zero first, which means including `sys/resource.h`. The expected status from `waitpid` stays "killed by this signal" either way. SIGRTMIN and SIGRTMAX are runtime values rather than constants, so they are worth testing as the two ends of the real-time range. SIGSTKFLT, SIGPWR and SIGPOLL are probably Linux-specific, so those entries assume that platform. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) should get the same cleanup. However, sanitizers install their own handlers for them and would step in first, so I will leave them out of the test matrix and say why in a comment.

The file's header comment needs to grow from the three names to the full rule, including the clause that ignored or program-handled signals stay as they are. The cleanup code itself has to change elsewhere so that it walks the terminating signals and checks each one's current disposition before taking it. I still need to confirm how it re-raises after cleanup so that the exit status matches the signal, especially for the core-dumping signals.

For tests, I will extend the `InterruptedSave` instantiation with a named case for each new signal: Quit, Abort, Alarm, User1, User2, BrokenPipe, CpuLimit, FileSizeLimit, VirtualAlarm, Profiling, Poll, StackFault, Power, BadSystemCall, FirstRealTime and LastRealTime. Each case must show that no temporary file remains, that the old record is intact, and that the child dies by that signal. Next to the existing ignored-SIGHUP test I will add `HandlerOfTheProgramsOwnStays`. In that test the child installs a SIGUSR1 handler that calls `_exit(42)`, then arms cleanup and raises SIGUSR1. The test must see a normal exit with status 42, which proves the program's own handler was not replaced.